The default configuration table still has no entries for the connectivity and onboarding modules. A comment lists them only as future work. A device starting from defaults therefore has no cloud stack for data-valve publishing, IoT topics, enrollment, attestation or onboarding. I want built-in defaults for "connectivity-module-config.json" and "onboarding-module-config.json" that describe the production cloud as one stack named "prod". A local test cloud, which now also serves device services, should supply its own "dev" stack through configuration files written for it. Shipped defaults should never point at a developer machine.

Right now DefaultConfigs() builds a static table that maps configuration file names to raw JSON strings. It ends with a comment naming the files it does not cover yet: telemetry, connectivity, onboarding, acm and vev-e. The modules that read connectivity and onboarding settings get nothing from this table. That gap matters more now, because the local cloud is getting a device services endpoint for discovery, onboarding, attestation, enrollment, objects and data-valve rules, on its own port. To use either the real cloud or that local one, a device needs a stack description in these two files.

I'm filling in only these two entries and keeping just one stack, "prod". The local cloud's ports are chosen at run time when their setting is 0, so a "dev" stack with fixed addresses can't live in a compiled default. It belongs in the files written when a local cloud is set up, and I'll note that in a comment above the entries. The code that writes those local files probably has to add a "dev" stack that points at ServicesPort(). I still need to check that. The remaining files stay in the trailing comment as still to do.

The JSON has to match exactly what the consuming modules read, so I'm keeping the key names unchanged even where the spelling looks odd, such as "possesionUri" and the "onboarding_path" value. The placeholder "{deviceUniqueId}" inside the attestation and 1e-enrollment URIs must stay literal so the module can substitute it later. The topic strings start with a dollar sign, which is fine inside the raw string delimiters. In both files "stackName" should equal its key so lookups by either one agree.

A test should load both entries from DefaultConfigs() and check that each parses as JSON. It should check that the connectivity file's "cloud.stacks" and the onboarding file's "stacks" each hold exactly one key, "prod", and that its stackName is "prod". It should also check that the attestation and enrollment URIs still contain the unreplaced "{deviceUniqueId}" placeholder.